When an XML document is saved with more than one byte-order-mark flag set, the written file comes out inconsistent. The mark written follows one flag while the bytes are converted by another, so the file's mark does not match its encoding. The first requested mark, in UTF-8, UTF-16LE, UTF-16BE order, should decide both the mark and the encoding.

In XmlFile::Write the loop over kMarks sets encoding_ and unitWidth_ from the first flag present in flags_, in the table's order. After the loop, the code page is picked by testing flags_ in a fixed order: UTF-16LE first, then UTF-16BE, then UTF-8. With both kXmlDocUtf8Bom and kXmlDocUtf16Le set, the conversion therefore goes to UTF-16LE no matter which mark the loop settled on. I could reorder those checks to match the table. That would still duplicate the priority in two places.

Instead I'll have the loop remember which mark it chose in a local markFlag and compare the code page against that single value. The table then becomes the only authority for both the mark and the encoding. I still need to confirm that the loop stops at the first match, as the intended ordering requires. For tests, I'll add two cases. UTF-8 combined with UTF-16LE should write the EF BB BF mark and UTF-8 bytes. UTF-16LE combined with UTF-16BE should write FF FE followed by little-endian units, and the recorded write encoding should be "UTF-16LE".